Screen reader users cannot make sense of the results view after a scan. In the file list, a row should be announced with the file name followed by the same detail line that sighted users see. It should also say that the row can be checked and whether it is checked now, and that state must update when the check changes. In the category list, each entry should read its title with the item count and total size, for example "Images, 2 items, …". Without this, people who rely on assistive tools cannot pick files to act on.

The results view has two tables: the category list (featureTable) and the file list (contentTable), whose model is a TWFileListModel. Sighted users see a name and a secondary info string that the model exposes under InfoRole. Whatever Qt's accessibility layer reports for a cell is what a screen reader speaks. It probably only reports the display text right now, so the info line, and for categories the count and size, are never spoken. I still need to check how the checkbox state reaches QAccessible. If the delegate paints the checkbox itself, the cell may not report itself as checkable.

I want the fix to live in the models, not in custom QAccessibleInterface subclasses. Qt's item-view accessibility already reads Qt::AccessibleTextRole for the cell name and reads Qt::CheckStateRole together with ItemIsUserCheckable for the checkable and checked states. So the file model should answer AccessibleTextRole with "name, info", and the category model should answer it with "title, N items, size". Checkability depends on the flags including ItemIsUserCheckable, and the checked state on CheckStateRole returning a real value. The model must also emit dataChanged when the check is set, so the accessible state updates.

The test goes through QAccessible::queryAccessibleInterface on both tables, the same path assistive tools use. After selecting Images, the file table should report 2 rows. Cell (0,0) should be named "a.jpg, " plus the model's InfoRole text, and that text must not be empty, so the check can't pass by accident. The cell should be checkable and start unchecked. After setData to Checked and back, a fresh cellAt(0,0) should report each state in turn. For the category at the Images index, I only check the prefix "Images, 2 items, ", because the size format may vary with locale.